When the disc launcher's "install" option cannot start the set-up program, the message gives only two vague reasons: the program is not on the disc, or "it may not be run from where the disc is". Every case gets the same advice to copy the disc again. Because of this, someone holding a disc whose set-up file exists but lacks the execute permission is told to copy the disc or change where they run it from, and neither helps. The message should state the actual reason the program could not start and suggest a remedy that fits that reason.

Today frmMain::Install calls desktop_.startDetached and on failure builds one sentence. It checks only QFileInfo(setup).isFile(). If that check fails it says "it is not on this disc"; otherwise it blames the place the disc runs from. Both cases end with "Copy the disc again, or start the set-up program from the disc's Install folder." A file present without its execute bit falls into the "place" branch, so the user is blamed for where they are. A volume mounted noexec and a plain exec failure also get that one text. A file that is truly missing is mostly told to copy the disc again, when the more likely cause is that the launcher was started from the wrong folder.

I want to move the wording into a separate setupFailureText(setup) so Install stays short and each cause gets its own message. A missing file gets its own sentence pointing at starting from the root of a complete installation disc. For a file that exists, I keep a shared "could not be started:" prefix and branch on the cause. If isExecutable() is false, I name the missing execute permission and give chmod +x Install/setup. If statvfs reports ST_NOEXEC on the volume, I name the mount. Anything else says the computer could not run it and suggests a terminal to see why. statvfs can fail, so that check has to fall through quietly to the generic text. The source will need QFile and sys/statvfs.h.

In the test, the existing missing-program expectation has to take the new wording. A new test writes Install/setup with only read/write permissions and a stub desktop that refuses. It then checks that exactly the execute-permission text appears, with the full disc path, and that the launcher stays open. The noexec branch is hard to set up in a test, so I leave it untested.